The code generator and function discovery both require a linker object that neither uses, and the emitter's config carries three reserved switches that nothing reads. Every caller, including the tests, has to build a diagnostics engine and linker and fill dead flags just to construct them. The interfaces should ask only for what they actually use.

Today `CppEmitter` stores `linker_` and `FunctionDiscovery` stores `linker_`, but nothing reads them. `EmitConfig` has `reserved_switch_a`, `reserved_switch_b` and `reserved_switch_c`, and its own comment says they are set by the driver and read by nothing. So the end-to-end `GeneratedCode` test builds a `Linker` only to satisfy the constructor. The test also fills `module.exports`, and the driver fills `ir.exports` the same way. I expect nothing reads that map either, but I still need to check before I stop filling it; the exports still reach the IR module as symbols through `add_symbol`. I could keep the parameters and just ignore them, but that leaves every caller paying for dead setup. I would rather drop them.

The awkward part is that `EmitConfig` is filled positionally. Once the reserved fields are gone, every brace list has to be rewritten by meaning, not by count. The old test list sets annotate true, data file true and image mode false, with 4 functions per part and the runtime header. The new list should have exactly those values in order, so that each small part file still has to stand alone. The driver's list also needs rewriting, keeping `options.emit_ppc_image`, 500 and `code_jobs()`. The emitter unit tests, the CFG tests and the discovery helper lose their linker setup too. The end-to-end test should still compile its output without warnings.